When a restore fails and files beside the database cannot be put back, two things go wrong. First, if the database has changed since, the advice tells the user to move the kept files "out of the data folder". For a linked database, those files lie beside the linked file, somewhere else, so the user is sent to the wrong place. Second, the note of what the database looked like is taken by reading the file again after the fact. A change made in the meantime then goes unnoticed. The advice should name the real folder, and the note should describe the file as it was while held.

Today, keptFilesText picks msg116 or msg117 when kept.changed is set, and both texts speak of "the data folder". The kept files lie beside the database file, named by each KeptFile's keptAs. For a linked database that is not the data folder. I take the folder of each keptAs through QFileInfo::absolutePath and convert it to native separators. Files could in principle sit in more than one folder, so I drop duplicates and join them with ", ". That list fills a %1 in the message. Both the English and Russian texts of msg116 and msg117 have to gain that placeholder, and the "changed" wording should also say plainly that replacing the file with a different one counts.

The stamp is the second problem. RestoreDatabase builds its KeptAside from datastore::liveFileStamp(GameVariant), both in noteMovedAside and after a failed restore. The first call opens and closes the live file while the restore holds it, and that would drop the hold's locks. The second reads the file only after the restore has given up, so a write between the hold and that read would be stamped in as though it had always been there. I let restoreArchive read the stamp through the hold, pass it to noteMovedAside, and return it in the Result as liveStamp. The later note then uses result.liveStamp, so a change made since the hold still marks the kept files as no longer fitting. If the stamp cannot be read, the restore should fail before anything moves. liveStamp stays empty when nothing is moved aside. In that case result.kept is probably empty too, and nothing is noted.

Tests should check that the changed-file advice names the folder of a linked database, not the data folder. They should also check that a file altered after the hold is judged changed at the next start, including the quiet kinds of change: a touched time, an identical copy, one byte rewritten with size and times kept, a grown file, and a removed file.